The "Lugares que sobram" list, on both the board page and the console planning, misleads. It shows, for each room, the fewest seats that room could have without more students above capacity. But each reduction is worked out on its own. If someone cuts several rooms at once, the optimum can get worse. With seven rooms of 40, each could drop to 20 alone, yet all seven together cannot.

The list should name only reductions that hold all together without worsening the optimum, and the heading should say so. That set should be computed once, saved in planejamento.txt, and read back from there by the board page.

Today write_spare_seats in the board page and print_planning in the console both call choose_spare_seats. That function picks, for each room, the single change in room_changes with the fewest seats below today's that adds no students above capacity. Each entry was evaluated with every other room at its current seats. So the list is a set of independent facts, and reading it as a plan to cut them all is wrong. The cause is in the data, not the rendering. No combined solve exists anywhere, so the board page simply re-derives per-room singles from room_changes.

I want a real set computed by alocacao-otimo: take the singles in order of seats freed, most first and then by column. Keep each one only if, applied together with those already kept, an exact solve still gives a cost of at most today's and students above of at most today's. That is one solve per candidate, greedy rather than exhaustive. Trying every subset would be exponential, and the greedy order favours the biggest savings, which is what a planner cares about. I keep choose_spare_seats as the candidate source and fix its comment to say each holds alone. room_capacity must come back unchanged afterwards.

The board page cannot solve optima itself, so the set must travel through planejamento.txt. The natural place is a "sobra|column|current|proposed|" line per entry, after the room-change records and before the rule prices, matching the file's pipe-separated record style. The reader must keep that strict order and refuse these cases: a record after a sobra line, a sobra line after a price, a column of 0 or beyond last_room, proposed seats not below current, and a missing trailing pipe. Every malformed file is rejected whole, as the other lines are.

Rendering gets simpler. The entries come from the new table with no per-entry proven flag, because the set is kept only when the exact solve confirms it. So the "(não provado)" and "sem mais alunos acima" suffixes go. The heading becomes "Lugares que sobram (todas juntas, sem piorar o otimo)", and the empty case keeps its existing sentence. The console and board wording should match.

In this test file the fixture reset must also zero spare_seat_count, since the table now persists alongside room_change_count. The investment test used to expect list items derived from room_changes. Now it should check that, with spare_seat_count at zero, no list items appear even though room_changes contain reductions. That proves the section reads the stored set rather than re-deriving it. Then I fill two entries, column 7 from 90 to 40 and column 1 from 30 to 20, and expect them in table order, not room order, under the new heading. The stale-planning test should look for the heading prefix "Lugares que sobram (".

For the file round trip, one sobra line between a record and a price should yield spare_seat_count of 1 with column 7 and proposed 40. The refused list gains the ordering and range cases above. Elsewhere, a planning test of seven rooms of 40 should show that the combined set keeps six, and that applying them still leaves the optimum no worse.